Several ARJ test files repeat the same chores. They create an output folder, make it the current directory and extract a package into it. They also stat a simulated path to check its modification time. Each copy is a little different: one fixture helper takes a bare folder name, and others spell out the steps inline. The wanted outcome is one shared way to do both in the common test support, so the tests read more simply and stay consistent.

Today the ArjArchiver fixture has its own ExtractInto. It prefixes "C:\\" to a bare folder name and packages the archive itself. The encoder test spells out MakeFolder, PlatformSetCurrentDirectory and Extract inline. The reader and archiver tests each declare a struct stat and call stat on SimHostPath before comparing st_mtime. I'll put both helpers in the shared support header, next to Extract. The extract helper takes the Sandbox, an already-packaged byte string and a full folder path, so callers that build packages differently all fit. The time helper returns -1 when stat fails instead of asserting. That lets it sit inside EXPECT_EQ, so a missing file shows up as a mismatch rather than needing a separate ASSERT.

The header then needs sys/stat.h, and the test files can drop their own includes of it and of the platform header. Callers switch to passing "C:\\out…"-style paths. The comment on Extract should mention extracting into a new folder. No behaviour under test changes, so the existing tests should keep passing with the same expected times and names.